A forked child that never execs and later calls exit() can still hang while tearing down this GLib main-loop thread wrapper. The existing fork guard leaks the thread but still destroys the condition variable, whose destructor may wait on the parent's waiters. A child forked during Start() may also fail to recognise itself as a child. Teardown in a forked child should never block.

Right now Stop() compares owner_ with getpid(), and when they differ it releases thread_ so that the child never destroys or joins a thread it does not have. The object is still destroyed normally afterward, though, and that includes the condition variable cv_. Its destructor can wait for waiters that belong to the parent, and those waiters do not exist in the child, so the child hangs. There is a second gap. owner_ is only set inside Start(), after the mutex is taken and the context is built. If a fork happens while Start() is running but before that store, owner_ is still 0. The child then takes the normal path and touches the context and the mutex, both of which may be held by a thread that is gone.

I will store owner_ at the very top of Start(), before the lock. That way any child forked during Start() already sees a foreign owner. For cv_, the member itself cannot be made non-destructible, so I will put it on the heap behind a unique_ptr and release it in the child branch, the same way thread_ is handled. All uses change to cv_->. It is a deliberate leak, and it is confined to the child. A test should fork without exec after Start() and check that the child's Stop() or destruction returns, ideally while the parent's thread is waiting. A second test should fork during Start().